The data members of the two entry windows, TForm1 and TForm2, use capitalised names such as State, MonthButtons and FixedItemCounts. Those look the same as the methods and the ui controls, so it is hard to tell at a glance whether a line reads the window's own remembered state or calls something. The members should follow one consistent member-naming style that sets them apart. Behaviour must not change.

Today TForm2 keeps a reference to the shared entry::EntryState called State. It also keeps MonthButtons (the RadioGroup over RadioButton1 to RadioButton12), FixedItemCounts (each header list's own item count, taken in the constructor after AddLaterYears), StudentChosenHere, LoadedClaim and LoadedStamp. TForm1 keeps its own State reference and hands it to TForm2 in Button1Click. These names share PascalCase with methods like ComboBox12Change and LoadClaim. That is the source of the confusion: "State.CurrentRow = 1" and "ResetClaim()" look like the same kind of thing. I'll rename them to lower camel case with a trailing underscore: state_, monthButtons_, fixedItemCounts_, studentChosenHere_, loadedClaim_ and loadedStamp_. A "m_" prefix would also work, but the trailing underscore keeps the names short and leaves the ui pointer and the method names alone. The ui-generated control names such as RadioButton1 and ListBox1 stay as they are, because they come from the form definition.

The renaming has to cover every use: the constructor initialiser list and the RadioGroup setup, ConnectHandlers, and all of TForm2's split source files. Those files cover the header lists, the treatment table, claim loading and ChooseClaimFile. I'll give state_ a short comment in the header, since it is the one member without one. In ShowClaimHeader I'll also replace the literal check "occurrence >= 1 && occurrence <= 8" with claims::ClaimName::IsOccurrence, which should have the same bounds; I need to confirm that. Nothing here changes behaviour, so compiling cleanly is the main check. The existing tests for month toggling, claim loading and added-item positions should still pass unchanged.